When I run apply, it always burns the settings into the controller. It does this even when the controller already holds them, and it ignores the dry-run and always options. Apply should skip a write that changes nothing, report a dry run instead of writing, and still write when forced. The set and write commands should behave the same way.

Right now Apply fills in a request and calls ApplyUserSettings. It only checks for failure before it prints what it assigned. Nothing in the request carries ctx.options.always or ctx.options.dryRun, so the lower layer can't skip an unchanged image or stop short for a dry run. WriteParameters is getting a mode, and on that path it reads what the controller holds, compares it with the image, and returns a Written marked unchanged or dryRun. Apply needs to pass that mode through request.mode. When the result says nothing was written, Apply has to report that and exit OK. Otherwise it claims to have assigned a display it never touched.

I don't want Apply to format that message itself. I'll use the shared SaidUnwritten helper, which Set and Write also call, so the wording for "nothing was written" stays the same across commands. The result is now kept as a const value and checked afterwards, which is why it can't stay scoped inside the if. Tests should cover three cases. With identical settings, Apply prints no assignment message and does no write. A dry run writes nothing. With always set, the write goes ahead even when the settings are unchanged.